The fake telemetry servers (the ACC/EVO shared-memory one and the F1 24 UDP one, and possibly others) each carry their own copy of the same hand-written loop that walks argv as flag/value pairs. The copies drift easily, and every fix or behaviour change has to be made in several places. I want the pairing logic to live in one shared place, with each tool only deciding what its own flags mean. The flags, their value rules, and the "reject on any bad or unknown input" behaviour must stay exactly as they are today.

Today `parse` in each fake server loops from index 1. It reads `argv[i]` as the flag and returns nullopt if there is no following argument. Otherwise it takes `argv[++i]` as the value and runs an if/else chain that sets a local `ok`. An unknown flag sets `ok` to false, and any false `ok` aborts with nullopt. The ACC/EVO version handles `--variant`, `--drive`, `--recording`, `--car-index`, `--status`, `--rate`, `--graphics-rate`, `--prefix` and `--seconds`. The F1 version has its own set. Apart from the chain in the middle, the loop skeleton is identical in both.

I plan to move the skeleton into `fake_common/flags.hpp` as `for_each_flag(argc, argv, callback)`. The callback takes the flag and value as string_views and returns bool. Each tool's `parse` becomes a lambda `take` that captures `o` by reference and returns true or false per flag, and then `parse` returns nullopt if `for_each_flag` fails. I considered a table-driven registry of flag names and handlers, but a plain callback is the smallest step that keeps each tool's validation readable where it lives. Some flags do more than parse a number, such as the `--variant` and `--drive` enums and the `--status` int32 cast, and a table would make those harder to read. With a callback the if/else chain turns into early returns. Each branch keeps its exact conditions, for example `--rate` staying within 0 < rate <= 10000 for ACC, and unknown flags still fall through to `return false`.

Some edge cases need care. `for_each_flag` must keep rejecting a trailing flag that has no value, and it must stop at the first callback that returns false. Both behaviours are what the current code does, and I still need to check them in the helper. The current code assigns `o.ac_evo`, `o.steady` and `o.status` even when validation fails. That does not matter, because a failure discards the whole `Options`, so I keep the same ordering. The helper also has to hand over views into argv, not copies, so that assigning them to `o.recording` or `o.prefix` still works as before.

Tests for the helper should check four things: normal pairing, the dangling-flag failure, short-circuiting on the first false, and the case of no arguments, which should succeed with defaults. For each tool, a few argument lists need checking: a known flag with a bad value, an unknown flag, and a valid full set. These confirm the behaviour is unchanged. Any other fake server with the same loop should probably move to the helper too.